Flat halves of a macroblock are filled in the AVX-512 colour conversion. There, the row copies take a run-time pixel size, so GCC turns them into string moves, and each move costs more to start than the row it copies. The same string-store start-up cost shows up when coefficient blocks are cleared, on every block read. I want these hot paths rid of that overhead, with output unchanged.

Today fillFlatHalf takes pixelBytes as an ordinary int argument and copies each row of eight-plus-eight pixels using that size. Since GCC cannot see the length at compile time, it emits a rep movs for each row copy, and for a copy this short the start-up outweighs the work. The caller, rgbBytes, already has pixelBytes as a compile-time value: it passes it to type4MacroblockVbmi and can name it as a template argument. So I make fillFlatHalf a template on pixelBytes and call fillFlatHalf<pixelBytes>. Each copy then has a constant size and becomes a few vector moves. I'd rather do this than hand-write vector copies per pixel size, because the compiler does it once the size is known and the row logic stays shared.

The same problem shows up in coefficient clearing. A memset of 64 LONGs, or even a loop of SSE2 stores, can get folded back into rep stos. I add one inline helper next to dctBlockSize that writes sixteen unaligned 16-byte stores explicitly, falling back to memset without SSE2. It replaces the local aligned clearBlock in the frame decoder, the memset in the whole-block clearBlock, and the std::fill in readBlock. Unaligned stores drop the 16-byte alignment assumption. Tests should check that flat halves come out identical at every pixel size and that coefficient blocks are all zero after decoding.